When a refusal from the service arrives with its head intact but its body cut short, the uploader currently treats it as no reply at all. A 401 of that kind no longer turns the event link off, and a 403 is retried with back-off forever instead of failing its photos. A refusal should be decided by its status even when its body is incomplete, with the default message for that call in place of whatever partial text arrived. Success replies that are cut off should still count as no reply.

Today the client reads any reply whose body does not finish as offline, whatever its status. For a 200 that is right: a confirmation cut halfway through `{"data":{"missing":[...]}}` could otherwise read as "nothing missing" and book photos that storage never kept. For a refusal it is wrong. A 401 is meant to turn the link off and post the "link was turned off" notice. A 403 on the targets or confirmation call is meant to fail the batch's photos with the start or finish error. Both instead drop into the offline path, and the photos stay queued and are retried indefinitely.

The fix belongs in how the client classifies a reply whose head has arrived, and so below the engine. A refusal keeps its status even when its body breaks off. What did arrive of the body lends it no message, since half a JSON object cannot be trusted, so the call's default error applies. That matches the neighbouring client tests. A 500 whose body stalls now becomes an http error carrying the default text. A cut 503 on each call becomes "http 503" with that call's default message.

At the engine level I want one table-driven test covering the targets and confirmation calls, each with 401 and 403. For each case the head announces the full body, only ten bytes arrive, and then the connection closes. The test checks:
- `upload_batch` still reports the three photos.
- Every row has the expected status and error and zero attempts.
- The notice is the link-off text for 401 and empty for 403.
- The single connection is inactive after a 401 and still active after a 403.

Before each case the test clears the files table and the notice so the cases stay independent.